When a positioned update gives a pending (not yet committed) insert a file, the row goes to the service at once through an add. If that add's reply is lost, the service may already hold the row. The commit must not import it a second time and leave the table with a duplicate. The driver should report 08007 and name the row as unknown for the table ('Sales: Orders' 1 unknown). After that, the row should leave the pending writes, so the commit sends no import and the service keeps one copy.

A pending insert is kept in the connection's writes until commit, and commit sends it with API_ImportFromCSV. Attachments cannot go that way. So when SQLSetPos with SQL_UPDATE puts a file on such a row, the whole row goes out straight away through API_AddRecord. The risk is a reply that is cut after the service applied the add. If the row stays pending, the next commit imports it again and the table ends up with two 'SO-7777' rows. The aim is that every row lands exactly once, or the application is told it may not have.

A lost reply is exactly the case where the outcome is unknown. The fault-matrix work beside this treats a dropped reply, and gateway 500/502/504 after applying, as 08007. It treats only 503 or a client error as proof that nothing was written. So when the add's outcome is unknown, I take the row out of the pending writes. The diagnostic then counts it with the shared account wording, "'Sales: Orders' 1 unknown", the same form the partly-done commit and DELETE messages use. I should check that a refused add (a definite error) still keeps the row pending, the way the earlier refused-row attachment test expects. Only a lost reply should drop it.

The test inserts 'SO-7777' with autocommit off and then selects it with a bound rowset. It ignores the order number column and sets seven bytes of invoice data. It injects drop_after on API_AddRecord and expects SQL_ERROR, state 08007, and the unknown count in the text. After that the commit must succeed, no imports must be logged, and the emulator must hold exactly one matching record.